Each command verb's source file defines its own option-holding struct with the same generic name. The names collide or read ambiguously once the verb sources are combined or debugged side by side. Each verb's option bundle needs a distinct name; no command behaviour should change.

Today the results verb declares a struct Options inside an anonymous namespace. It holds DatabaseOptions, the log and since strings, and a json flag. Push and Summary take it by const reference, and SetUpResults builds it with make_shared. The station and flash verbs each declare their own Options the same way. The anonymous namespace keeps these apart only while every file is compiled on its own. If the sources are ever merged into one translation unit, they clash. Even without that, a stack trace or debugger that just says Options does not tell which verb it belongs to.

Giving each struct a name prefixed by its verb is the smallest fix. I also considered wrapping each verb in its own named namespace, but that would touch every helper in every file. The rename is purely mechanical: in the results verb it covers the struct, both signatures and the make_shared call. The flash verb also needs its FlashRun constructor and member reference renamed. Other generic helpers such as Push, Summary, Join or BaseName could still collide, so they probably deserve a look. Nothing observable should change, so the existing verb tests passing and a clean build are the check.